Brushes and overlays each build their own shared-face lists, and the two disagree on awkward input. We want both to use one pass that gives the same answer everywhere. A corner with a NaN or infinite coordinate should match nothing and disturb no other list. A position that many corners collapse onto, exactly or within the tolerance, should be grouped once, with every vertex pointing at that one list. A crowded position should list its faces in the same order a plain face-by-face search gives. Vertex normals and picking depend on these lists.

Today ZNBRUSH::UpdateSharedFaceInfo has its own pass. It copies every face's positions into thread-local scratch, grows a box per face, sorts by X and tests candidates with BoxesOverlap. Up to kDirectSearchSlots, which is 64, it compares positions face by face instead. CZNOverlay::UpdateSharedFaceInfo takes a different route. For each vertex still at -1 it opens a new list. It walks every other face, adds that face at its first vertex within kSharedTolerance (0.01 on every axis), and marks that vertex with the list. Then it appends the opening face last. So one tolerance rule is written twice, in two styles, and only the brush has a fast path that switches on at a size threshold.

The overlay loop only checks its own vertex for -1. It overwrites other faces' indices, and it marks just the first matching vertex of each other face. If all of a face's corners sit on one point, its second and third corners are never marked. They open fresh lists for the same position. I want one pass, in its own unit, that both callers use. It should group a position once and keep the face-by-face order: other faces in index order, then the face that opened the list.

Non-finite coordinates are the sharp edge. A NaN compares false against everything, itself included. An infinite coordinate gives inf minus inf, which is NaN, so it also fails the tolerance test. The rule therefore says such a corner matches nothing, and its list holds only its own face. What worries me is the machinery around the comparison. A sort keyed on a NaN breaks the ordering, and an infinite value can stretch a bounding box or overflow a cell key. Any bucketing in the new pass has to keep such corners out of the shared structure. The weld code probably has the same cell-key concern with huge or infinite floats, so its grid needs a look as well.

Crowding matters too. A position with more faces than the old direct-search limit must still get the same list, in the same order, as a small one. I don't want the answer to depend on which path ran.

Tests need a grid builder. I'll add ZnAddTriangleGrid to the test helpers. It makes a flat cols by rows grid of unit squares, two triangles each, with positions only. On a 40 by 40 grid I take the lower triangle of a middle square, face 2 * (40 * 20 + 20). Its vertex 0 is an inner corner shared by six triangles. I set that corner's y to NaN, +inf and -inf in turn. The spoilt corner's list must be just that face. Every other vertex must keep the plain grid's list exactly. The only exception is that at the shared corner the spoilt face drops out, and there I compare sorted lists.

A second test collapses every corner onto one point, then onto points spread by 1e-5 steps over k % 97. That spread stays far inside 0.01. There must be exactly one list, holding faces 1 through the last and then 0, with every vertex index at 0. A third test builds a fan of 100 triangles round an apex, which is past the old 64-slot limit. The apex list must be 1 through 99 then 0, each rim corner must list two faces, and the list count must be 101. Overlays then get the same behaviour through the shared pass.